The settings and tray menu tests build `Draft` values with positional brace initialisers like `{1, "d", {"s"}}`. Every test has to know the struct's exact field order and count. Any change to `Draft` means editing each test by hand, and a reordered field could compile yet mean something else. Tests should build drafts in one shared, readable way that is immune to such changes.

Today `SettingsModel` tests call `setFeeds` with aggregate-initialised `Draft` values: an id, a title, and a braced list of strings. The logout test builds three drafts with empty lists, and the rebuild test builds one with a single entry. The tray menu tests do the same for drafts 7 and 8. That spreads knowledge of `Draft`'s layout across several test files. If `Draft` grows or reorders members, which it probably will, the braces either stop compiling or quietly fill the wrong field. I'll add a small shared test header with a `draft(id, title, entry)` factory in the `test` namespace. Both test files include it and pull the name in with `using test::draft`, so the call sites stay short.

I'm choosing a free helper over giving `Draft` a constructor so production code keeps its plain aggregate, and only tests get the convenience. Every existing call passes at most one string in the list, so the helper takes a single string rather than a list. The delicate case is the empty `{}` the logout test passes: I need to decide how the helper turns an empty string into the list. Either way, that test must still show the three drafts surviving logout. The assertions stay as they are; the rebuild test still expects exactly one more rebuild from `setFeeds`.